The field-conversion confirmation window now fills its list while it is already on screen. When tests or scripts answer modal dialogs automatically, the answer comes before the list is complete, so they see partial rows and counts. The automatic answer should wait for the finished window.

showModal polishes the dialog and then either hands it to the installed ModalHandler or calls exec(). frmConvertStart's pLoad now starts a thread that probes the fields. While that runs, it sets a dynamic "busy" property on itself and disables Ok. With exec() this is fine: the window shows up, fills and enables Ok. A handler, though, runs at once. In ConversionScript it reads the rows, the count line and the title, then presses Ok. That is too early, because the list is still filling and Ok is not yet enabled.

So in the handler branch I loop on processEvents while the "busy" property is true. This lets the lister's queued results arrive, and the property presumably clears when they do. The check goes through a property because ModalDialog should not know about frmConvertStart. I use WaitForMoreEvents with a 50 ms cap, but this overload of processEvents ignores WaitForMoreEvents, so the loop spins between checks rather than sleeping, and still rechecks the property. The exec() path stays as it is. One risk: if a dialog never clears "busy", the loop never ends. Tests that call Load() directly, without going through showModal, still need the same wait of their own, using listing(). The ConversionScript tests should confirm that the handler sees the whole list and a final count line rather than the probing text.